The configuration pages parse typed entries with their own private set of rules. They trim the text, read hex and signed integers, check type bounds and reject commas or non-finite floats. Any other place that takes a value from the user can end up with different rules and different wording, so the same text might be accepted in one place and refused in another. I want one shared set of parsing rules and messages, with the parameter name leading each page error. Separately, when `config` fails to read values, its error should give how many values were unread and what the first failure was, not just a description of the last read.

Today ParseEntry looks up the parameter's type with TypeOfPdid and trims spaces and tabs. An empty entry gets "Enter a value for" plus the pdid. It then hands off to one of two file-local helpers. ParseInteger takes an optional sign and an optional 0x prefix and calls from_chars. It rejects a magnitude above 2^33 or one outside the type's bounds from BoundsOf, and the message quotes those bounds. ParseFloat strips a leading '+' and suggests '.' when the text contains a comma. It rejects values that are not finite or that exceed float's maximum. Any other type gets "takes no number". All of this sits in an anonymous namespace, so nothing else can reuse it.

That private placement is the real problem. The rules for turning typed text into a CPDIDValue belong to the value type, not to one screen. I'll have ParseEntry call a static parser on CPDIDValue that takes the type and the text and reports an error code. A separate static function turns that code, the type and the text into a sentence. Splitting the code from the wording lets callers test or branch on the kind of failure. It also lets the text still name the bounds, because the type and the raw text are passed back in. Moving the helpers unchanged into a shared header would also work, but it keeps string building inside the parse path and gives other callers nothing structured to check.

On the page side ParseEntry shrinks to three steps: look up the type, try the parse, and on failure build the message as the pdid, a colon, and the error text. The trimming, the empty check and the unsupported-type branch move into the shared parser. The charconv, cmath and limits includes go away here. I still need to check that the shared parser keeps every behaviour now in place. That covers trimming tabs as well as spaces, the empty-entry case, signed and hex input, negatives refused for unsigned types, the 2^33 guard against wraparound in the int64 cast, the comma hint, and the float-range check. If any of these slips, the page silently changes what it accepts.

The CLI `config` command has a related weakness. When any value is missing it fails with DriveFailureText for "the last read". That describes whatever the drive did last, which may not be the failure that mattered. I'll have it build a read plan from PageReads for each page and run it through RunConfigPlan, the same plan a page refresh runs, so the CLI and the UI read in the same way. The outcome gives a per-page unreadCount and a readFailure. I add up the counts and keep the failure from the first page that actually lost a value. The final message gives the count, with "value" or "values" by number, followed by that first failure. The stop check now runs before each page is read, not after.

Other callers of ReadPage and DriveFailureText may remain, so I'll look at whether either still has users. EmitJson and EmitText now take the outcome's values, and their allRead flag still decides whether the command fails.

Tests should cover ParseEntry for each failure kind: empty, blank-only, a non-number, a bad hex number, out of range for a byte and for an unsigned 32-bit type, a comma decimal, overflow to infinity, and a non-numeric type. Each message should begin with the pdid and a colon. Successful cases should include hex, a leading '+', and surrounding whitespace. For the CLI, the tests should check the singular and plural forms, and that the reported failure comes from the first failing page when several pages fail.